The full-sky tick benchmark keeps its own private helpers for measuring per-thread CPU time and for computing percentiles of tick durations, and it writes its median, p99 and max counters by hand. Other benchmarks that time ticks probably need the same measurement and reporting. Copying them invites drift in how percentiles are picked or how counters are named. I want the benchmark to use a single shared place in the test support code for per-tick CPU timing and for reporting tick-time statistics, so every tick benchmark measures and reports the same way.

Right now the benchmark file defines lf_threadCpuMicros, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds. It also defines lf_percentile, which copies the vector, uses nth_element at index fraction × (size − 1) truncated, and returns that element. BM_FullSkyTick brackets each lf_tick call with the CPU-time reads, pushes the difference into micros, then sets median_us, p99_us and max_us from lf_percentile and max_element. These are generic timing utilities sitting in a file-local namespace where no other benchmark can reach them, which is why the ctime include is there at all.

I'm moving them into a support header alongside the other support includes, probably tick_timing.h, exposing testsupport::threadCpuMicros and a testsupport::reportTickTimes(state, micros) that writes the three counters. I chose a single reporting function over exporting only a percentile helper because the counter names and the chosen fractions are exactly what should be consistent between benchmarks. Leaving each caller to spell out "median_us" and "p99_us" would keep the duplication I'm trying to remove. Once the helpers are gone, the local ctime include is no longer needed. The algorithm, chrono and cmath includes stay because the file still uses count_if in lf_count and probably other things.

One edge case to keep in mind: lf_percentile computed values.size() − 1 with no guard, so an empty vector would underflow, and max_element would be dereferenced at end. The shared reporter should either keep behaviour identical or handle an empty vector explicitly. I'll want to verify whether a zero-iteration run is possible. A small test of the support helper should check that median, p99 and max match the old index rule on a known vector, and that threadCpuMicros is non-decreasing across calls.